The About box has two problems. The product name and version labels sit beside the picture at a fixed width. With some fonts that stand in for Arial, the product name does not fit there and gets clipped. The labels should have enough room across the panel so the whole name shows.

Separately, the code that shows the form always activates it and moves the keyboard focus to OK. It also does not reliably bring the box to the front. Callers need to be able to show the box without taking activation away from whatever the user is working in. When the box is shown deliberately, it should come to the foreground with OK ready for Enter or Space.

Today the labels start at kLabelX 92 with kLabelWidth 192, beside the 65-wide picture at x 16, with hard-coded tops of 28 and 52. The panel kPanel spans 8 to 290. That leaves about 192 pixels for the product name, and when Arial is substituted by a wider font the static control clips the text. SS_NOPREFIX only stops ampersand handling, so nothing shrinks, and words that wrap fall below the 16-pixel label height. Widening the label beside the picture would run past the panel edge. The only way to get more width is to move both labels below the picture: the picture ends at y 73 (16 + 57), so tops of 88 and 112 fit above the panel bottom at 164 and the OK button at 176. Starting at x 16 with width 266 runs to 282, inside the panel's right edge at 290. I am naming the tops as constants next to the others rather than leaving 28 and 52 inline.

ShowForm currently does SW_SHOWNORMAL and SetFocus(ok_), which activates the box every time. I am giving it an activate flag. When false, it shows the window with SW_SHOWNOACTIVATE, and only if it is not already visible, so a visible box is left exactly as it is: no re-show and no z-order or focus disturbance. When true, it keeps SW_SHOWNORMAL, adds SetForegroundWindow so the box actually comes forward rather than just being shown behind another app, then focuses OK.

Every caller of ShowForm, and its declaration in the header, now has to pass the flag. I still need to look at each call site to decide which ones come from a deliberate user action and should pass true, and which are background or restore paths that should pass false. Any wrapper on the form side presumably needs the same parameter.

Tests should pin down a few things. The product and version controls must lie within kPanel and below the picture. Calling ShowForm(false) must leave the foreground window unchanged and make the box visible. Calling ShowForm(false) on an already visible box must change nothing. Calling ShowForm(true) must leave focus on the OK button.